The "this item has been deleted" message is put together separately in several places. The handback path uses one helper, the editor frame uses its own copy, and the code editor's save uses a hard-coded sentence. The wording and the tree cleanup can drift apart. Every place that reports a vanished record should give the same message in the same way.

In this file, tellOwnerGone calls the caller's tellGone callback if one is given. Otherwise it builds the sentence itself with text::deletedSentence(ownerTypeID) and shows it through datastore::showCriticalMessage under datastore::InfoTitle. EditorFrame::sayGone does the same thing and then removes the node from the contents tree. I'm moving that whole sequence into one browser-level helper, browser::sayItemGone, in treenodes. It takes the message service, owner type, title, node key and, optionally, trees to prune. It returns the text, so the frame can keep m_msgText.

Here there is no tree and no node, so I pass an empty QString as the key. The helper has to treat an empty key as "nothing to remove", as the old frame code did with its isEmpty check. After that, text/ownertype.h is no longer needed in this file, and browser/treenodes.h is. CodeEditor::save should call sayDeleted instead of its literal sentence, so sayDeleted needs to move to protected. Tests should pin the exact sentence for each owner kind, and confirm that only the editor path drops the node.